FTP downloads ignore the speed limit. Each FTP slot reads whatever has arrived on its data connection, however fast the server sends it, so a user who caps the download rate still sees FTP transfers use the full link. FTP slots should respect the same engine-wide limit that HTTP slots follow, and a slot should not break if its download outlives the engine.

Right now FtpSlot::drain loops, reading up to m_buffer.size() from the data link on each pass until nothing is left, and nothing stops it. I want to give the FtpSlot constructor a SpeedLimit pointer, defaulting to nullptr, placed before parent the way HttpSlot does it. I store it in a QPointer, because a discarded download can outlive the engine that owns the limit, and a raw pointer would dangle. Before each read, drain asks an allowance helper how much it may take. With no limit it gets the full buffer. Under a limit the helper sets the data link's pacing to the limit's receive buffer when the rate is above zero, and to 0 otherwise. It then asks the limit for this slot's share and passes a callback that runs drain again when the slot's turn comes.

If the answer is 0, drain returns and leaves the bytes, and any end-of-connection, for that turn. It also stops m_dataWaitTimer so the wait does not look like a stall. After each read I spend the bytes against the limit, and Ferme_Connect must leave the limit. A test should pin down that a held-back slot does not fail when the data connection ends, and that the slot still completes its pack once the limit frees it.